The program loads gloox and its TLS stack at startup, even though they are only needed once the IM connection is made. They should load with the first connection instead, so that the log-in window starts without them. The test double that records outgoing subscription requests has to keep working after this.

Today CIMClient inherits gloox's listener interfaces, including gloox::LogHandler. The IM client therefore links directly against gloox, and the library gets mapped at process start. The SubscriptionWatch test subclass overrides handleLog and checks for gloox::LogAreaXmlOutgoing to spot outgoing presence subscribe stanzas and record the sending thread.

I am moving the connection behind an XmppSession that is loaded on the first ConnectServer. CIMClient then implements XmppListener, and the library's log callback becomes OnLog with an XmppLogKind. SubscriptionWatch has to follow: it overrides OnLog, matches XmppLogKind::Sent, and forwards to CIMClient::OnLog. The stanza matching on "<presence" and "'subscribe'" stays as it is. The comment should stop naming gloox, since the test no longer sees it. The test must still pin down that subscription requests go out on the IM thread. A separate test should check that libgloox, libgnutls and libnettle are not mapped while the log-in window shows.